When the settings cannot be taken in at start, for example because the portable settings file beside the programs is a folder or cannot be read, listing games or starting a game from the command line carries on anyway. It falls back to default settings and acts on an emulator folder the user never chose. These command-line starts should instead print the problem on standard error, prefixed with the program name, do nothing, and exit with failure, so the user learns what is wrong.

Today ListGames and the play path of RunFrontEnd call CreateSettingsStore and go straight to EmulatorFolderOrReport. The store already records a reason when the file was set aside, such as a fifo, a device or an unreadable file, and exposes it through StartupProblem(). Nothing on the command line reads it, so a set-aside file is treated as empty settings. The emulator folder then comes from defaults. In the settings store, a portable file that is a folder now also counts as a startup problem rather than failing later at the first write. That makes it more important that the command line honours StartupProblem(). I still need to check that CreateSettingsStore passes the portable origin when the file beside the programs is the one chosen.

I'll add a small helper, SettingsOrReport, next to EmulatorFolderOrReport and in the same style. It creates the store and, if StartupProblem() is non-empty, prints "program: problem" to stderr and returns null. ListGames returns 1 on null. In RunFrontEnd only the play case goes through the helper. The plain windowed start keeps CreateSettingsStore, because the window is probably where that problem gets shown to the user in a box. Aborting there would take the dialog away. I'll keep the combined check so a null store always returns 1 before the store is used.

Edge cases: a missing settings file is not a problem and must still list or play normally. A folder at a non-portable path keeps the old behaviour. The store-level test should pin down that a portable folder yields a message that names the native path and says "is a folder". It should also check that Sync then succeeds without writing anything. A command-line check should confirm exit status 1 and the message on stderr.